The per-cluster family tables (parent counts, offspring counts per parent pair, the pair-to-family-list index, the member lists, the mate-link arrays, and the family and child counts) now live in a thread-local cluster state rather than in the global variables module. The familybuild0 tests still read and write those fields through `variables`. As a result they no longer look at the storage the engine actually fills. The tests should inspect and damage the tables through the thread's current cluster state, so that they keep checking the real engine structure and keep building.

This test file exercises familybuild0 and compares the family structure it produces against a recount and against familybuild. It does the comparison in three places: the engine_families helper, the SidesMatchARecountAndSideZeroMatchesFamilyBuild loop, and the small-cluster and damaged-structure tests. Each of these reads or writes nparent, nchild or familystructure_index through the `variables` global. The accessor familystructure() and the support checker check_family_structure both go through `*thread_cluster` now. So these tests mix two sources: the list comes from the cluster state while the counts come from `variables`. Once those fields are gone from Variables, that mix either fails to compile or compares the wrong storage.

The fix is to take a `ClusterState&` from `*thread_cluster` wherever the tests touch per-cluster family data. That means including the cluster_state header and swapping the reads. Other test files converting in the same move already use this pattern, a local `cs` reference, or `thread_cluster->` for one-off writes, so I follow it for consistency. I keep `v` wherever the test still needs genuinely global data: crnumfamily, crindivloc, indivlocprt, indivorder, number1tgt and smplsize stay on Variables. In SidesMatch… both `v` and `cs` therefore live side by side. In SmallClustersAreSetUpDirectly the only uses of `v` were nparent and nchild, so `v` is replaced outright rather than left unused.

An alternative would be accessor wrappers on Variables that forward to the thread cluster. That would keep the tests untouched, but it hides which storage is meant and works against the point of the move. Another choice is to hold a raw pointer. I prefer a reference taken once per scope, matching the neighbouring tests.

One subtlety is binding timing. In SidesMatch… the reference is bound once per configuration, after setinitcluster(). np1 and np2 are captured from it before familybuild runs. The test then asserts familybuild leaves nparent unchanged, so both reads must hit the same object. That only holds if thread_cluster does not get reseated by familybuild0 or familybuild mid-scope. I believe it does not, but that is worth a look. Likewise engine_families rebinds on each call, which is fine.

RecountNoticesADamagedStructure deliberately zeroes nchild(1,2) and familystructure_index(1,2) and expects check_family_structure(1) to report a problem. Since the checker now reads the cluster state, the damage must be applied there too. Otherwise the corruption would land in storage the checker never looks at. The test would then fail, or worse, pass for the wrong reason if that storage still existed. Writing through `thread_cluster->` keeps it honest.

Other test files with the same field uses need the same treatment; several already have it. The tests themselves should keep pinning down what they did before, now against the cluster state:
- nparent on each side equals the distinct parent ids of the cluster.
- each nchild matches its member list's size.
- familybuild reproduces the same families and parent counts as familybuild0 side 0.
- a hand-damaged pair is detected.
- the single-individual small cluster 2 gives one parent per side with a single child in family (1,1), namely individual 3.